When a copy into the mesh sets is killed partway, it leaves half-written files ending in ".Vorel_Temp" beside the real meshes in Data Files/Meshes/Vorel, and they stay there for good. Starting the monitor should clear these leftovers so the mesh folder holds only complete files.

A copy into the mesh folder probably writes first to a temporary file with the ".Vorel_Temp" suffix and then moves it onto the real name. That protects the finished mesh, but if the process dies between the write and the move, the temporary file is orphaned. Nothing removes it later, so it clutters the folder and could confuse anything that lists the directory. Start is a good place to clear these: no copy from this run can be in flight yet, so any temp file there must come from an earlier, killed copy. Doing the cleanup at each copy instead would only handle a name when it is copied again.

The cleanup should match only names ending in that suffix and leave real .NIF files alone. It should cover every leftover, not just the first one. I still need to check how Start walks the mesh folder and whether that folder might not exist. The test writes two leftovers with different names, calls Start, and expects both to be gone.